The measure workspace depends directly on the concrete live-view and video-device controller classes. It also finds its own device by walking the context's whole device list. Decouple it so it relies only on narrow app-side interfaces. Then the workspace can be built and tested without the full controller machinery.

Right now the Workspace header forward-declares app::LiveViewController and app::VideoDeviceController. liveViewController() returns the concrete controller that context->getLiveView(id) hands back. ownDevice() loops over context->devices(), skips null entries and returns the one whose device_id matches id. takeViewTransform reads only rotationValue, horizontalFlipValue and verticalFlipValue. So the workspace needs very little from either class, yet it is tied to both implementations. To keep the header light, I'll switch the declarations, the return types and the takeViewTransform parameter to the interface types app::ILiveViewControl and app::IVideoDevice. The sources then include the interface headers, not the controller headers. ownDevice() asks the context for the device by id with openDevice(id), instead of searching a list.

Both accessors still return nullptr when there is no context or no identity. One thing still needs a look: openDevice must return empty for an unknown id, just as the loop did. Callers of liveViewController() in subclasses probably need their types updated too. Tests should pin down three things. ownDevice returns the matching device or null. A workspace without a context or identity gets null. takeViewTransform copies rotation and both flips from a fake ILiveViewControl.